The video path cannot tell whether a pixel format was requested explicitly with "pix_fmt" or was taken over from the input stream. Decisions such as HDR handling or tone mapping need to respect an explicit user choice while staying free to adapt a format that was only inherited from the input.

Today TTranscoderOptions::SetPixelFormat stores the parsed format in FramePixFmt. TInputFiles::OpenInputStreams also writes FramePixFmt, from the input's codec parameters, so by the time NewVideoStream calls CheckPixelFormat the value's origin is lost. The dynamic-range setup being added needs that origin. An explicit request should not be overridden, while an inherited format can follow whatever the output requires. Comparing FramePixFmt against AV_PIX_FMT_NONE would not work, because the input path fills it in too.

So I am carrying a separate boolean next to FramePixFmt. SetPixelFormat sets it to true after the format validates, so an unknown name still throws without marking anything. ConsumeVideoStreamOptions resets it to false together with FramePixFmt, so it does not leak into the next output stream. The input path clears it when it copies the format. NewVideoStream then passes it to the output stream's PixelFormatAsked. A test should check that an explicit pix_fmt survives on one output but does not carry over to a later output that has none.